When the receive-buffer pool has nothing kept, taking a buffer gives back an empty one that grows as data arrives. A download piece is 1 MiB plus its last byte, and gathering one whole piece into such a buffer makes it grow in the middle of a download, at one point from 1 MiB to 2 MiB. That is fresh memory at a bad time. A newly made buffer should hold a whole piece from the start, with no growth as it fills.

Today ReceiveBufferPool::take locks the pool and returns the most recently kept buffer if there is one, subtracting its capacity from the byte count. If the pool is empty it returns a default Data with no capacity. Appends then let the vector grow geometrically, so a piece of (1 << 20) + 1 bytes crosses a doubling boundary and reallocates to a much larger block. That one extra byte at the end of a piece is what makes a 1 MiB buffer jump to 2 MiB. Reusing kept buffers does not help on the first connection or when every kept buffer is in use. My fix is for take to reserve a fixed fresh capacity, at least one full piece, whenever it has to make a new buffer. I keep the existing lookup inside its own locked scope and do the reserve after the lock is released, so the allocation never happens while the mutex is held.

I still need to check that a buffer with this capacity is accepted back by give under kKeptBytes, or it will never be kept. The test drains the pool by taking kKeptBuffers buffers, so the next take is fresh. It records the data pointer, then appends a 1 MiB + 1 piece in 16384-byte chunks. It checks the length matches and the pointer has not moved. Finally it returns every buffer to the pool so other tests see the same state.